GUI tests run on a bare display with no window manager. Anything that only a window manager provides, such as minimising, maximising, or keeping a dialog with its owner window, cannot be tested there. Tests need a way to have a real window manager on their display for as long as they need it. When that window manager cannot be had, the test should fail loudly and never be skipped quietly.

The GUI test support header has helpers like ModalAnswerer and a fake xdg-open, but nothing that puts a window manager on the display. I'll add a scoped object that starts openbox as a ChildProcess, using the existing child_process support, in its own TempFolder. Its constructor returns once openbox manages windows. Launching the process is not proof of that, so I'll show a small probe widget and wait, with a timeout, until its window gets non-null frame margins. openbox also takes on windows shown before it started, so the probe works however the ordering goes. The destructor sends SIGTERM, waits for the process to finish, and processes events so the frames go away.

A missing binary or a timeout must not abort or skip. Instead running() reports false and problem() says why, for example pointing to the install script. That lets the test assert on it and fail with a clear message. Copying is deleted, since the object owns a process. Tests should check that running() is true and that window-manager behaviour such as minimise and maximise works while it lives.